When the inventory panel is shown on a small screen, it is docked at its full wanted width or height. It can then crowd out most of the data area. The panel should never take more than half of the data area in the direction it docks, so the main view stays usable.

In TForm1::MakeRoomForInventory, when the panel is shown, the code tries to grow the window. It moves the window back inside the available area if the frame spills past the right or bottom edge. Then it calls FDataArea->resizeDocks on InventoryPanel1 using wanted.height() when docked under, or wanted.width() otherwise. On a large screen the window grows enough for this size to fit. On a small screen the window cannot grow, and the dock still asks for the full wanted size. The panel then swallows the data area.

I plan to clamp the requested size to half of FDataArea's height when under, or half its width otherwise. That height or width is measured after the move, and it keeps the wanted size when that is already smaller. I'd rather cap the request here than change the growth logic, because growth may simply be impossible.

One open question is whether FDataArea's size already reflects any resize made earlier in this function; that still needs a look. A test should dock under and beside on a small available area and confirm the panel stays at or below half of the data area. It should also confirm the full wanted size is kept when there is room.